The static callbacks that the XISL library invokes on end of frame and end of acquisition can let a C++ exception propagate back into the vendor C library. That is undefined behaviour. The callbacks should guarantee that no exception ever escapes them, as the project's error-handling rules require.

Today endOfFrameCallback and endOfAcquisitionCallback are plain static member functions with the XISL_CALLBACK calling convention. They look up the Detector through fromDescriptor and forward to onEndOfFrame or onEndOfAcquisition. The frame callback then calls Acquisition_SetReady. If anything inside the handlers throws, the exception unwinds into XISL's C frames. Nothing stops it, and a reader cannot tell from the declarations that these are boundary functions. Marking both noexcept, in the header and in the definitions, turns any escape into a std::terminate at the boundary. I'd rather have that than silent stack corruption.

A comment pointing at the Errors section of CONTRIBUTING.md records why. I could wrap the bodies in try/catch instead, but that would need a policy for what to do with a swallowed error. For now noexcept states the contract. The handlers themselves still need a look to make sure they catch and report their own failures rather than relying on terminate. A test can check with static_assert on noexcept(...) that both callbacks are declared non-throwing.